A web pane in the program, whether it shows a live page or a kept page opened again from disk, still offers the engine's full right-click menu. That menu includes actions that save a page, a link, a picture or a medium, and those actions read whatever the target names, local files included. Clicking a link or pressing Enter on one while Alt is held also makes the engine save what it names. The pane's menu should offer only navigation, editing and copying, and Alt should change nothing about links. No pane should ever read or save a file this way.

Today a pane is an ordinary QWebEngineView with a PanePage behind it, so its context menu is the engine's standard one. The guard that keeps pages away from local files covers what a page loads, but the menu's save actions and the Alt download gesture run in the engine itself. They fetch what the link or image names, a file address as well, without the page being asked. The pane's own behaviour is what needs changing, not the guard.

I am adding one setup step, PanePage::set_up, that every pane goes through. It replaces the standard menu with one built from createStandardContextMenu, keeps only an allow-list of web actions (back, forward, reload, edit, copy, media toggles, leave full screen) and drops separators left leading, trailing or doubled. If nothing remains, it shows no menu. An allow-list is better than removing the save actions I know about, because any action the engine adds later stays out until someone chooses to offer it. For Alt, an event filter sits on the view and on the child widgets the engine creates later, caught through ChildPolished. It takes Alt off mouse presses, releases and double clicks, and off Return and Enter. Other Alt keys are left alone because they belong to menus and pages. The pane's header comment needs to say that nothing in a pane saves or reads a file to save it.

The test runs twice, once for a live page served over loopback and once for a kept page reopened from disk. Each page has a link to a file outside the folder, a picture and some text. It waits until the picture has loaded, a natural width of 3, then checks that no menu action, and no Alt click on the link, reads the file. It also checks that the pane does not end up holding the file and that no message box appeared.